The cell batch rebuilds a table of 256 one-character strings every time it is prepared, running the default-locale conversion for every char again on each prepare. That is wasted work on a path that may well run every frame. It also makes the batch responsible for how a drawn char becomes a code point, a concern that belongs to the caller. The batch should take a code point it can look up directly. Each char should be converted only once over the program's life, and the glyphs drawn must match what the text renderer has always drawn.

Today `CellBatch::prepare` clears `charStrings` and refills it with 256 `sf::String`s, each built from a `std::string` of one char, so the conversion runs through the default locale. `addCell` then takes `ch`, which the caller fills with `static_cast<unsigned char>(ch)`. If `ch` is below the table size it uses the cached string; otherwise it builds one from the value as a `Uint32`. It walks that string with a pen, stops at the first blank, and for every other code point emits the bold glyph's quad and marks the drawn rectangle.

The string is only ever one char long, so the loop runs at most once. `penX` is always zero when a quad is emitted, and the advance added afterwards is never read. The real costs are the 256 conversions and allocations on every prepare, and a design where the batch has to know how chars become code points. Prepare is the wrong place for this, because nothing in the table depends on the size or the pixel counts it is given.

I want the batch to take a code point and nothing else. `addCell` casts its argument to `sf::Uint32` and returns early for space, newline, tab and carriage return, as the old `break` effectively did. Otherwise it looks up the glyph and builds the quad, with left and right taken straight from `glyph.bounds` plus `GLYPH_PADDING` and no pen offset. Top and bottom stay offset by `penY`, the character size. The UV rectangle, the triangle order that copies the text renderer, and the one-pixel margin passed to `markDrawn` stay as they are. Dropping `charStrings` from the header and the code that fills it in `prepare` follows from this.

The char conversion moves to the caller. In `drawCh` I pass `glyphCode(ch)`, which reads from a function-local static array of 256 `char32_t`, built once through the same `sf::String` conversion. I considered keeping a table inside `CellBatch` and building it only on the first prepare. I decided against it: the table does not belong to any one batch, and a static built on first use is simpler than tracking whether the batch has been prepared. The index goes through `unsigned char`, so negative chars map to 128–255 exactly as the old cast did.

The edge I need to watch is a char whose conversion yields an empty string. Before, the loop simply did nothing for it. Now the table stores `U'\0'` for it, and `addCell` will look up glyph 0 and emit a quad unless something earlier in `addCell` catches it. I still need to check what happens at code 0, and whether char 0 already converted to a code point 0 before. The old branch for values of 256 and above is gone as well. I should make sure nothing else passes such values and relies on that branch, or else confirm that the plain cast now gives the same code point.

A test should compare, for all 256 chars, the code point from `glyphCode` with the first code point of an `sf::String` built from that char. It should also check that `addCell` adds no vertices for the four blanks and exactly six for a printable char. The quad corners should equal the glyph bounds plus padding, offset vertically by the character size. Finally, calling `prepare` repeatedly should leave the drawn output unchanged.